Project names that use letters outside Windows-1252, such as Greek or Cyrillic, lose those letters when the project's files are named. "Ωmega" and "Ψmega" end up with the same file names, so saving one can overwrite the other. The file names should keep the user's name in any script. The 255-character limit should count characters, not bytes. If a set with the same name in other letter case already lies in the folder, for example one copied in with a capital, saving under a different spelling should be refused and both names shown. Saving the project that was opened from that set must still work.

Today ProjectBaseName lowers the trimmed name with LowerCase, converts it to Windows-1252 with Utf8ToAnsi, cuts it to 255 bytes and converts it back. Any character with no Windows-1252 form is lost in that round trip, probably replaced by a question mark. So "Ωmega" and "Ψmega" both become the same base name and share one set of files. LowerCase probably only knows ASCII and Windows-1252 letters, so even a name that survived the conversion would not be lowered correctly for Greek or Cyrillic. That matters because the base name is what makes different spellings collide or stay apart.

I will stop going through the code page for the file name. Instead I will lower the name with a Unicode-aware lowering and count UTF-8 lead bytes to stop after 255 characters. That keeps the limit in characters, as the old comment intended, without splitting a multi-byte sequence. Only the file name changes. Text stored inside the files stays Windows-1252, so the hall name of an Ωmega project still reads back as "?mega Hall", and the test should pin that down. MakeValidFileName needs a look too. It has to keep letters of every script, count its length in characters, and turn control characters and bytes that are not UTF-8 into '_'. I will add those cases to the table so this holds whether or not it already does.

Now that names are no longer forced into a code page, case folding carries more weight. A case-insensitive lookup should find "Ωmega.FRD" when asked for "ωmega.frd". A set copied in as "Ωmega.frd" on a case-sensitive file system would let a save as "ωmega" write a second, near-identical set beside it. So before saving, I look up the target room file ignoring case. If an entry exists whose name differs only in case, and it is not the room file the project was opened from, I refuse and name both paths. The exemption for the project's own file is what lets Save and Save As of an opened "Ωmega" succeed.

The same check should apply to the command-line resave path. There, a clash should end with a nonzero status and both file names in the error output. Resaving a set where it lies should keep its existing capitalised name and not add a lowercase twin.

The project test should pin down several things. Creating "Ωmega" writes the lowercase Greek file. Save As "Ψmega" creates its own file and leaves the Omega file alone. After renaming the file to a capital, Save As "ωmega" fails, the message holds both paths, the folder snapshot is unchanged, and ProjectFile stays "Ψmega". Reopening the renamed set then allows both a plain save and a Save As to the same name.